After a user types into a value box and leaves it, the box can show something the processor does not hold. The delay, crossover and band edits drop typed text when left by Tab or a click, yet keep showing it. The PEQ page's gain spin box shows the clamped number but ignores it unless Return is pressed. The project-lock dialog sends a restart count of 0 for a lone sign or digits of another script instead of refusing it. Every box should show the value actually held once left, and the dialogs should refuse any count or port that is not a whole number in range.

Today the typed-value handlers in FormEq, FormDelay and Formeqbtns all start by returning early when their edit no longer has the focus. That is how "Return only" is enforced: Return fires editingFinished while the edit still has the focus, and Tab or a click fires it after the focus has gone. The trouble is that the early return also skips the refresh at the end. The edit goes on showing text the processor never got. For the PEQ gain spin box the same guard does harm of a different kind. QDoubleSpinBox has already clamped and redisplayed the typed number, say "12.0" for "15", but the slider and the device stay at the old gain.

I want to keep "only Return applies" for the line edits beside sliders. Leaving a box with Tab should not send a frame. So instead of returning, I let the focus check decide only whether the text is read at all. When the edit has lost the focus, the typed value becomes std::nullopt, and the code falls through to the existing showTexts, showValueText or setText call, which redisplays the held position. The gain spin box is different. Its shown value is already the clamped typed one, so the honest fix is to drop the guard in onGainTyped and take the value however editing ends. The alternative, resetting the spin box on leave, would fight the spin box's own fixup.

In DialogProjectLock::restartCount, a failed toInt currently yields 0. That sends a real count, and it does so for "-", "+" and Arabic-Indic digits. I fold !ok into the same nullopt branch as an out-of-range count, so the dialog shows its "Restart Times Error" box. This has knock-on effects. A lock-dialog test that typed "abc" to send 0 now has to type "0". The nothingSentWithout test must open the project dialog with showLockState, so that the count field holds the stored count rather than empty text, which would now raise an extra box. For the TCP port, "100000" must be judged as typed rather than cut to "10000" by a length limit. Whatever limits the field, and how the dialog records a failed connection, still needs a look in that dialog's code.

The limiter is mixed. Going by how the boxes behave now, attack and the outputs' threshold seem to take the value when left, while release and the input threshold apply only on Return. I'll pin that down as it stands and check FormLimit to make sure the test describes it rather than guesses.

In the test file, the "elsewhere" widget I clicked was a slider for most boxes. A click on a slider can move it, so the test was not a neutral "leave the box". I'll add a small QPushButton to the window and click that instead, and add Tab as a third way to finish. The gain, delay and limiter views get primed with updategainview, updatedelayview or updatelimitview(0), so the held value shown afterwards is known. Typing now goes key by key through a helper that sends non-ASCII characters as key-press text, because keyClicks can't type Arabic-Indic digits.

The main test becomes typedBoxShowsHeldValue. For every box and every way of finishing, it pins both the frame sent (or nothing) and the text shown afterwards. For example, "PEQ high-pass Hz" gets 21400.0 on Return and 19.7 when left. I'm also adding rows for the PEQ metre and foot delay edits, low-pass, and the input threshold. The dialog test gains rows for leading zeros, a lone sign, foreign digits and a six-digit port. The delay editor's own Tab test should expect all three unit texts to show the held position.